The skin-colour curve pass runs through a single portable per-pixel loop on every machine. On CPUs that support AVX2 this leaves a lot of throughput unused, and the pass is hot. We want it to run faster on AVX2 hardware and keep working unchanged elsewhere. On both kinds of machine the output must stay byte-identical to the OpenCV BGR→YUV→curve→BGR reference.

Right now applySkinCurve is one LUMORA_VECTORISED loop. For each pixel it unpacks b, g, r, computes luma and chroma with the 2^14-scaled BT.601 constants, looks up the curved luma in the int32 table, rebuilds nb/ng/nr with clampByte, and packs them with a fourth byte of 0xFF. Leaving the vectorisation to the compiler caps the speed. I'm keeping that loop as the fallback but renaming it applySkinCurvePortable. applySkinCurve becomes a small dispatcher. It caches __builtin_cpu_supports("avx2") in a function-local static so the check runs once, then calls the AVX2 routine declared in the new skin_curve_avx2 header or the portable loop. Existing callers keep the same name and signature.

The AVX2 routine works in blocks, so the tail has to be handled. An odd count must be processed correctly, and pixels past count must not be written. The test should run every 24-bit colour, with a fourth byte that isn't 255 so the forced 0xFF is checked. It should compare both paths against the OpenCV chain with NORM_INF of zero, using a count of 4096² − 3. It should also confirm the last, untouched pixel is unchanged. The AVX2 part of the test runs only where the CPU supports it.